Line break styles are passed around as bare integers, 0 through 3, and their meaning lives only in comments. Any int compiles, so a caller can hand normalizeLineBreaks or addedText a meaningless code. The styles should have a typed, named form that keeps the host's existing numeric codes and rejects arbitrary numbers at compile time.

Today parseLineBreakStyle returns an int: 1 for "windows", 2 for "unix" or "linux", 3 for "mac", and 0 for anything else. lineBreakText maps 2 to LF, 3 to CR, and every other int to CR LF. normalizeLineBreaks requires a code of 1, 2 or 3 but cannot enforce it. Callers such as addedText, bytesHemwrightWouldAdd, the option parser and Hemwright::process compare against or default to the literal 0. I want a scoped enum with an int underlying type and the values None, Windows, Unix and Mac set to 0 through 3. That keeps the host's codes, and a plain int will no longer convert implicitly. A set of named constants would still accept any int, so I'm not using that.

Every signature and every comparison has to switch over, and the comments in AddedText.h have to move from codes to names. addedText's REQUIRES clause on 0 through 3 can go, because the type now covers it. In lineBreakText I'll list each enumerator instead of using a default label, so the compiler can warn if a style is added later. Windows and None both still fall through to CR LF. Tests should check that the parsing ignores case, that unknown text gives None, the bytes each style yields, and that CR, LF and CR LF each normalize to exactly one break.